The tax record service spells out the tax_record column list by hand in three places: the SELECT, the upsert's INSERT/ON CONFLICT statement, and the row reader, which reads fields by numeric position. The parameter order is written by hand a fourth time. Adding or reordering a column means editing all of these in step, and a mismatch only shows up at runtime as wrong data or a read error. The inventory, returns and review services have the same problem. Each record's columns should be defined once, and reading and writing should follow that single definition. Stored behaviour must stay the same.

Today SELECT_TAX is a constexpr string that names id through due_date. upsert_tax_record writes its own INSERT with the same column names and placeholders ?1 to ?10. Its conflict target is store_id, country_code, tax_type and period, and on conflict it updates the other five columns from excluded. The parameter list is built by hand: currency falls back to "EUR", facilitated goes through db::flag, and period and due_date go through db::opt. read_tax_record_row then reads columns 0 to 9 by index. So the column order is encoded four times, and nothing checks that those four copies agree.

The fix is to let the record types carry their column metadata and generate the statements from it. The helpers that are probably intended are the ones in database/record_columns.hpp: select_list, insert_columns, column_names, placeholders, excluded_assignments, record_params and read_record. The inventory, returns and review services are moving to the same helpers, so tax should follow that pattern rather than get its own small builder. I could have kept the literal SQL and only swapped the reader, but that removes just one of the four copies. The drift problem stays in the others.

Several details have to line up. id stays ?1 and is not part of the input struct, so the generated placeholders must start at 2. Their count comes from column_names<TaxRecordInput>(). The excluded assignments must leave out exactly the four conflict columns, which gives back the old update set of tax_rate, gross_sales, currency, facilitated and due_date, as long as TaxRecordInput describes exactly those nine columns in the same order as before. I still need to confirm that. The "EUR" default no longer fits inline, so I copy the input into a local, fill in currency when it is empty, and pass that copy to record_params. I build the SQL once in a function-local static, since it depends only on the type. SELECT_TAX becomes a non-constexpr std::string because fmt::format runs at startup. TAX_LIST is built from it at namespace scope, so I need to check whether ListQuery stores a view of that string and whether the two initialise in a safe order within this file.

Because record_params now does what db::flag and db::opt used to do, I have to check that it binds the bool facilitated as an integer and empty optionals as NULL, exactly as before. read_record<TaxRecord> must map the text, real, boolean and optional-text columns the same way the index-based reader did. The new includes are algorithm and iterator for ranges::move and back_inserter, fmt/core, and the column header.

Tests should pin down several things. An upsert without a currency stores "EUR". A second upsert with the same four key columns updates the non-key fields and returns the original id. facilitated survives a round trip as a bool. A null period and a null due_date read back as empty optionals. Ideally a test also compares the generated SELECT and INSERT text with the old literal column order, so that a reordering in the metadata is caught.